The durability test that checks every save finds the proofs of its strikes on disk is too slow under sanitizers. Each save hook parses the whole factor file into full factor lines and a std::set. The ticker thread also keeps prompting saves until the worker finishes. Under sanitizers both costs grow with the run, and the test can take a very long time or time out. I want the test to stay quick under sanitizers and still check every save it observes.

Right now `MissingProofs` runs on every save. It calls `FactorLines(w.factorPath)`, which parses every line of the factor file into a `FactorLine`, and puts each base into a `std::set<int32_t>`. The file grows as the sieve goes on, so each check costs more than the one before, and sanitizer builds make the parsing and the set insertions much worse. The check only needs to know which bases have a line. So I read the raw text once with `ReadAll`, find each `" | "` separator, and `atoi` the number right after it. I mark those bases in a `std::vector<bool>` sized `bMax + 1` and drop any value outside `[0, bMax]`. This assumes the base sits directly after the first `" | "` on each line and that no later `" | "` on a line starts with a number in range. I need to confirm that against the factor-line format. The even-base loop then tests `proved[b]` in place of `count(b)`.

The second cost is the ticker. Its loop runs `while (!done)` and bumps `m_tickCount` after every save, so a slow sanitized run goes through a long chain of saves, each with a full check. I cap it with `watch_.saves < 12`. A dozen saves still checks the proofs-before-strikes ordering many times. After that the worker probably just keeps running without tick-driven saves until it finishes, which I should confirm. The test should still assert that no save reports missing proofs, and ideally that at least one save happened.